Searching a grid column for rows like a wildcard pattern is slow on large grids, because the same pattern is worked out again for every row it is tested against. Searches should cost little per row and still return exactly the same rows as today.

FlexFindLike walks the rows from grid.FixedRows() up to Rows() and calls WildcardMatch(text, pattern) on each cell in the column. It keeps the last matching row, or 0 if none match. WildcardMatch takes the raw pattern string, so it probably tokenizes the pattern (stars, "?", "#", bracket sets and ranges) on every call. The pattern never changes inside the loop, so that work is repeated once per row for nothing. The wildcard code is being rebuilt around a pattern object that is compiled once and then asked whether each text matches. The clean fix is to build that object from the pattern before the loop and call its matches on each cell.

The loop bounds and the "last match wins" rule stay exactly as they are. Other callers of WildcardMatch still need a look to see whether they also match in a loop and should compile once too. Tests should check three things: fixed rows are skipped, the last matching row is returned, and 0 comes back when nothing matches. They should also cover set and range patterns, to show that compiling once gives the same matches as before. While I'm in this file I'll expand the one-line FlexAlignLeft body to match the surrounding style.